Holding a direction in the menus is meant to move the cursor once straight away, then again from the 21st pass and every 5th pass after that. Left and right are meant to repeat on the same schedule. Nothing checks this timing today, so a slip in the counters would go unnoticed until a player feels the menus drag or race. I want the repeat schedule for up/down and left/right pinned down, including that letting go resets the count so the next press starts fresh.

The menu tests cover the unlock rules and the key configuration, but nothing covers how a held key repeats. Cursor movement goes through StepMenu on a MenuCursor, and left/right through StepLeftRight with a held counter the caller keeps. I want the test to reach both through the real input path rather than by setting counters by hand. So it builds a 256-byte key table, marks a key pressed with 0x80, and feeds it with TakeKeySnapshot once per pass. That needs the platform input header in this file.

The test runs the same loop twice, first holding down and then right, for 36 passes. Each time it records the passes on which the cursor index changes and the passes on which StepLeftRight returns non-zero. A 100-entry menu keeps the cursor from reaching an end inside 36 passes, so every move shows up as an index change. The expected passes are 1, 21, 26 and 31, with 36 as the last hit inside the window. The loop also checks the other axis: holding down must never step left/right, and holding right must never move the cursor.

The reset matters as much as the repeat. After the key is released, a fresh snapshot of an empty table is taken. StepLeftRight must then return 0 and leave held at 0, so the next press counts from one again. Because held is declared afresh for each key, this check covers the down pass and the right pass each on its own. The final empty snapshot probably also keeps a stuck key from reaching later tests. I still need to check how the snapshot is stored between tests.